The song test fixture can build XM modules and walk their headers, but it cannot yet check what an external player or renderer actually produces. Tests that want to hand a module to a command-line tool and inspect the rendered audio have no shared way to do it. Each test would have to decide on its own whether the tool is installed, capture the tool's output, and parse the resulting WAV file. Wanted: shared fixture support for those three steps, so audio-level tests stay short and skip cleanly on machines without the tool.

Today the fixture offers ReadLayout and WriteTemp, with little-endian readers like Le16 and Le32 used by the header walker. Nothing lets a test launch an external program or look at audio it wrote. I want three small helpers declared in the fixture header. Have checks the PATH through the shell's "command -v" with output discarded, so a test can skip when the tool is missing. RunCommand opens a popen pipe with stderr folded into stdout and returns everything read, so failure messages show up in assertions. ReadWav fills a Wav struct with rate, channel count and interleaved int16 samples.

For the WAV parser I walk the RIFF chunks instead of assuming a fixed 44-byte header. Renderers often add LIST or fact chunks, and a fixed offset would misread those files. I reuse Le16 and Le32 rather than adding a second byte reader. I reject files whose bits-per-sample is not 16, because the struct only holds int16. Odd-sized chunks need their pad byte skipped. A data chunk that claims more bytes than the file holds gets clamped to what is really there, since tools that stream to a file sometimes leave the size field unfinished. The sample count is rounded down to whole 16-bit samples before the copy. I also refuse a data chunk that comes before any fmt chunk, detected as a rate or channel count of zero.

One gap remains: a truncated fmt chunk could still be read past its end, and that probably wants a size check. Tests should pin down the extra-chunk case, the oversized data length, a non-16-bit file, and a missing RIFF tag.